The dropdown list tests repeat each other. One opens a 20-item list with item 12 selected, checks that it is scrolled to the selection, and presses Down and Enter. The other opens a fresh list to walk the keys and the wheel, then escapes. Both pay for opening a list, and the check that Escape reports no change lives in only one of them. I want one test that covers opening at the selection, the full key and wheel walk, and Enter taking the highlight. The "no change on Escape" guarantee should hold wherever the shared helper escapes. Coverage must not shrink.

The fixture has a helper that runs a script inside the list, escapes, calls `drop()`, and checks that `dd->popup` is null before returning the shape. The first test, `ListShowsTheSelectionAndEnterTakesTheHighlight`, sets `index = 12` and records the first visible row and the starting highlight. It then presses Down and Enter and expects index 13, one change, and one script entry left in `menuScript`. The second test, `ListKeysAndWheelMoveTheHighlight`, starts from index 0. It walks Down, PageDown and End, reads the scroll position, wheels once and reads the pointer, then presses Home and Up. It escapes and expects index 0 and no changes. Each test builds its own dropdown and runs its own modal loop. Most of their assertions are about the same highlight logic.

I fold them into one test. I keep `index = 12` so that the opening state still proves the list opens scrolled to row 5 with highlight 12. Pressing Home first then puts the highlight at 0, and from there the old walk gives the same values: 1, 9, 19, then scroll position 192. The wheel moves the highlight to 18, and the pointer y stays `80 + 18 * 16 + 8 - 192`. After that come Home and Up, both landing on 0, which still pins the clamp at the top. I add Down and Enter at the end. Enter now takes highlight 1 rather than 13. It still proves that Enter commits the highlight and ends the loop: index becomes 1, `rec.changes` is 1, and the escape script stays unused, so `menuScript.size()` is 1.

I record everything into one `seen` vector and step through the keys with small loops, pushing the highlight after each press. This keeps the expected sequence readable as a single line of numbers. I considered keeping two tests and sharing setup through a helper. But the cost is opening the list twice, not the amount of code, so merging is the better trade.

The merged test ends with Enter, so it no longer shows that escaping leaves the selection alone with no change fired. That guarantee belongs in the escape helper itself. The helper now asserts `rec.changes == 0` after the drop, next to the existing popup check, so every test that uses it covers the escape case. I still need to check that no current caller of the helper expects a change before the escape. Any test that fires a change inside the list and then escapes would start failing.

The test needs to pin down the full `seen` sequence. That covers the opening scroll and highlight, Home from a mid-list selection, the clamp at the top, the page step, the wheel's highlight and pointer warp, and Enter's commit. It also pins down the final index, exactly one change, and the untouched escape script.